When tallydata is given a --load study file that cannot be read, such as a missing file or a directory, the user does not learn why. It should report the file and the system's reason, for example "No such file or directory" or "Is a directory", and fail with an error.

The tallyrender console program keeps a static helper, open_failure. It stats the path, returns the strerror text if that fails, and returns EISDIR's text for a directory. A directory needs that special case because it opens fine and only fails when read. Otherwise it tries fopen for reading and returns null on success. tallydata's load_study has no such check. It goes straight to the loader, whose message is probably less useful to a console user. Rather than copy the helper, I move it into data_paths.cpp and declare it in data_paths.h, which both programs already share. That file then needs sys/stat.h and cerrno, and tallyrender drops its static copy and uses the shared one.

In load_study, after the path-length check, I report "cannot be read (%s)" as an error and return 0. The test runs "check --load data" from the fixture directory and expects status 1 and "data: error: cannot be read (Is a directory)". It also runs "--load none.csv" and expects "cannot be read (No such file or directory)".